When the function passed to captureStderr throws, the cleanup differs from the normal path: C stdio output on stderr is never flushed before fd 2 is restored. Both paths should leave standard error restored the same way, so tests that throw don't disturb later output.

Right now captureStderr points fd 2 at a mkstemp scratch file and runs f. It then restores fd 2 in two separately written places. On success it flushes std::cerr and stderr, dup2s the saved descriptor back, and closes both descriptors. The catch block repeats most of that by hand but flushes only std::cerr, not stderr, before restoring and rethrowing. If stdio is buffering stderr, that output can end up on the real stderr later instead of in the scratch file. The duplicated cleanup also invites this kind of drift.

I'll move the flush-restore-close sequence into a small local struct whose destructor runs it. I scope it in a block so it runs on both exits before the file is read. Only the unlink stays in the catch, because on the normal path the file is still needed for readFile. A single destructor, rather than a shared helper called from both branches, keeps the two paths from drifting apart again. A test should call f that writes through both std::cerr and fprintf(stderr) and then throws. It should check that the exception propagates, that later writes reach the original stderr, and that the normal path still returns the captured text.